The session worker tests wait for a background thread with hand-written loops. Each loop checks a condition, sleeps a millisecond, and gives up after up to 5000 tries. The same pattern is copied across several test files with different bounds and different pumping steps. When one of these loops times out, the test carries on silently and only the next assertion fails. The wanted outcome is one shared, consistent way to wait for a condition in tests. That keeps the waits uniform, easier to read and tune in one place, and less likely to hide a stalled wait.

In this file there are four waits, all the same inline form: `for (int i = 0; i < 5000 && <not yet>; ++i) std::this_thread::sleep_for(1ms);`. They wait for a queued request count to rise, for `queuedRequestCount()` to become nonzero, for `platform::MainQueue::hasReadyWork()`, and for `sent("keepalive")` to become nonzero. None of them checks whether the loop ran out. In three of them, the assertion that follows catches the outcome anyway. Some sibling test files have their own copies with 2000-iteration bounds and an added `pump()`. The web engine helpers have a QElapsedTimer variant. This is duplication in need of one helper.

I'll replace each loop with `kvtest::eventually`, which is already used from "Tests/Support/Eventually.h" with a predicate, an optional timeout, and an optional step callback. Each predicate is the negation of the old loop's continue condition, so `== before` becomes `!= before` and `!hasReadyWork()` becomes `hasReadyWork()`. The following EXPECT and ASSERT lines stay as they are, so in three of the four a timeout still shows up as a clear failure at the same place. I won't pass a step callback here. These waits depend on worker threads, not the main queue, so nothing needs pumping while polling. The hasReadyWork wait in particular must not run the queue, or it would eat the reconnect before `u.logout()`.

The default timeout of `eventually` probably differs from the old roughly five seconds. That should be fine as long as it is generous. The file needs the helper's header reachable, probably through the fixture's includes, which I should check. Once these waits no longer use `std::this_thread` and the `1ms` literal, those includes may become unused. Existing tests already cover the behaviour. The only thing to confirm is that each predicate has the right polarity, so no test passes or fails vacuously.